When a transition is a cut, meaning it is already over at its first timer tick (for example a duration of 0), the engine still draws the first transition frame and copies it to the window. It then copies the target frame, and then the stop's repaint draws the picture once more. Nobody can see the first two, so each cut costs several full-frame renders and window copies for nothing. A cut should put the new picture on the window once. A transition paint handler must still get every step it gets today, and a view locked by another painter must still end up showing the new picture.

Today, AdvanceTransitionFrame always bumps FrameCounter, calls DrawFrame for the current Step, copies WorkFrame to the window canvas and calls OnTransitionPaint. Only after that does it check whether the elapsed ticks have reached Duration. If they have, and FinalRepaint is set and the effect is not iettPanZoom, it also copies TargetFrame to the window before the transition stops, and the stop repaints the view. On a cut all of this happens within one tick, so the window receives three copies but shows only the last.

I want to skip the step-0 frame when the transition is already due. That applies only when FinalRepaint is set, the effect is not pan-zoom (pan-zoom has no final repaint) and there is no paint handler. A handler is user code that expects step 0, so I leave its path unchanged. Skipping DrawFrame must not shift the random sequence a slide show relies on. I believe the first frame draws no random numbers, but I should check DrawFrame to be sure. The due test uses the same unsigned tick difference as the end check, so wraparound behaves the same. Because the tick count does not go backward, a skipped frame is always followed by the end branch.

Next is the TargetFrame copy. It is redundant only when the stop's repaint really follows and covers the window. That holds when there is no paint handler and the transition's own lock is the only one, so PaintLockCount is 1. If another caller holds a lock, the repaint is deferred, and the target copy is what puts the picture on screen, so I keep it in that case. When FinalRepaint is set, StopTransition can also hand TargetFrame's memory to the view's paint buffer through a swap, when the frame is the larger of the two. That way the repaint writes into memory already in use, not a fresh allocation.

The test should run a zero-duration cross-dissolve over three cases: a plain cut, a paint handler, and a view locked by someone else. For each case it checks the number of window copies, FrameCounter, the steps the handler saw, that exactly one stop fired, and that the window surface matches RenderDisplay with the red picture visible at its centre.